The row-by-row walk test only steps forward on a dwell timer, and nothing is recorded. For commissioning, the engineer needs each event to stay up until they give a verdict. They also need to check first that the module holds the edited configuration, to resume an unfinished walk at the row where it stopped, and to re-walk only the rows marked faulty. That makes the walk a real acceptance protocol instead of a quick look.

Today WalkController::start takes its rows only as first_row and last_row, builds the WalkPlan from them, opens the session and goes straight to show(). show() hands the event over and always starts the dwell_ timer unless the walk is paused, and togglePause restarts the timer whenever it unpauses. So there is no way to begin mid-plan, no way to walk an arbitrary set of rows such as the faulty ones, no way to hold an event until the engineer answers, and no hook that runs on the open connection before the first event.

I add an overload that takes a ready WalkPlan, so a list of fault rows can be walked, and keep the range overload as a thin wrapper around it. from_row defaults to -1, meaning the first row. Otherwise I advance the plan until current_row() matches. If the row is not in the plan, advance() eventually returns false and the walk simply stays on the last row it reached. I should probably check that edge. A wait_for_verdict_ flag keeps dwell_ from starting in show() and on unpause, so next() alone moves the walk on. The before-first-event callback gets the session's protocol. If it returns false, I reset the session and return before runningChanged is emitted, which lets the record keeper run its read-back and questions there. Tests should pin down the resume position, the timer staying off in verdict mode, and a refused callback leaving the walk not running.